The station's stored recordings need to be read back from each station's "config.ini" without a live sample-data object. Today only a recording's own data object can turn its config row into a full recording description, with instrument ID and the check for bad file names. A stored recording read from the file must come out the same as a loaded one.

Right now readConfigFile does everything inline. It reads the station row into sampleInfo and the station fields. Then it reads the recording row and collects the channel file names. It runs firstUnplainName over those names and the five sensor input cells. Only when all of them are plain does it replace MachineID with ownMachineId. That logic is tied to the object's members, so a reader that only has the raw cells cannot reproduce it. It would have to copy it, and the copy would drift.

I'll lift this into a static describe that writes to the station fields, a SampleInfo and the names it is given, and returns the first unplain cell. If the recording row is empty, it still reads the station row, clears names and returns empty. readConfigFile keeps its own damage message and readChannelFiles calls, and now returns early on damage.

Tests should pin three things. MachineID changes only when every cell is plain. An empty recording row still fills in the station fields. The unplain cell returned is the first one, taken from the names before the sensor cells.